In the class page, the network banner misses some outages. If the RTC engine drops while the signalling service is still connected, the banner stays hidden, as if nothing were wrong. MQTT is not taken into account at all. The banner should say the network is lost whenever any one of the RTC engine, signalling or MQTT is away, and it should stay until every one of them is back, whichever returns last. The banner should also be fully opaque, so the board's top bar under it does not show through while it is up.

Right now the banner listens to two sources: `VideoSDK`'s `signal_networkStatusChanged` for the RTC engine, and `AgoraLoginMgr`'s `signal_networkStatusChanged` for signalling. It also follows the media connection for the "media" and "back" messages. The existing table encodes the current behaviour. "rtc lost, signalling connected" expects an empty banner, so one service reporting connected after another reported lost clears the warning. That looks like a single shared connected state: each report probably overwrites it instead of being tracked per service. That is the bug. A class with no RTC engine really is cut off, even if signalling is fine.

What I want is a separate state for each service, RTC, signalling and MQTT, with the banner showing "lost" while any of them is down. "unreachable" still covers a class that never connected, and single reports like `r`, `s` and now `q` keep giving that. Once something has connected, any one service going away means "lost". The banner clears only when all three are connected again. I am choosing per-service tracking over something like a counter of outstanding losses, because repeated reports would throw a counter off. The table already has "lost twice" (`rr`), and a per-service flag makes a duplicate report harmless.

I still need to check how `rS` stays "lost" and `q` gives "unreachable". It probably means keeping the "ever connected" idea separate from the per-service state, so that a loss before any connection says "unreachable". The fresh rows settle the remaining cases: `rS` → lost, `sR` → lost, and `RSQ` → hidden. So "all connected" has to mean all three.

MQTT has no singleton signal the test can emit. The page hands MQTT's sign-ins and losses to the banner once it has signed in. So the banner gets a public slot, `slot_mqttStatusChanged(bool)`, and the page has to connect it wherever the MQTT sign-in lives. That wiring still needs a look. The test calls the slot directly for `q`/`Q`. One open question is whether MQTT should count as required before it has signed in, since the page only forwards after sign-in. Given the "all connected" row, I'll treat an unreported service as not yet connected. The "never connected" path should still read as "unreachable".

Separately, the banner's background has to be opaque. The test finds the child named "widget" and checks that the alpha of its background role colour is 255. So the fill widget's palette, or its stylesheet, must use a fully opaque colour, and it probably also needs to paint its background. I'll keep the position at the top-left and at the full width of `classWidget()`, which the test still checks.

The table should pin down each service away on its own after all three connected, and all three away with each one in turn still missing. It should also cover each service being the last one back, which clears the banner whatever the order. Along with the existing media rows, that covers the order-independence that the old shared state broke.